The dxtrade websocket decoder thread goes to sleep on its condition variable as soon as its queue empties. During message bursts, this means repeated sleeps and wake-ups for both threads. We want the decoder to briefly poll for incoming messages before sleeping, cutting latency and wake-up cost. The blocking pool's existing hot-window spin should use that same bounded-spin behaviour rather than a private copy.

Right now the blocking pool's spinner thread drops the lock and spins until `queued` becomes nonzero. It stops once the 50µs `kHotWindow` deadline is reached, reading the clock every 16 iterations and calling `detail::cpu_relax()` in between. That loop and its constant are private to this file. The dxtrade decoder needs the same "look briefly, then sleep" pattern. Copying the loop would make two tuning points, so I'm moving it into a shared `detail::spin_until_ready` helper in a spin_wait header that takes a readiness predicate. The pool then calls it with the `queued` check, and the local `cpu_relax` declaration and `kHotWindow` go away here. The helper presumably keeps the same window and pacing, which is worth confirming when I write it.

The decoder can't read `queue_` without the mutex. So it gets an atomic `queued_` flag. It is set with release after the push, and cleared only when the consumer takes the queue by swapping it out. It spins only when the queue is empty and the decoder isn't finished, and it re-checks under the lock afterwards, so a missed flag still falls through to the normal wait. A test should confirm that a burst is picked up without blocking and that shutdown during a spin still returns.